The wine end-to-end tests check that korva-server.exe, running under wine, serves the Linux bench. Nothing checks that the Windows client, korva.exe, can also be served by that same Windows print server. A Windows-only deployment, with both client and server on Windows, is therefore untested. The suite should show that one running korva-server.exe relays commands from both the Linux bench and korva.exe to the simulator, with korva.exe able to query the printer's status.

Right now the WineE2E test for korva-server.exe starts a converter-backed simulator and runs the Windows print server on it. It then drives the Linux bench until it sees "Comando : ", sends escape, and expects a clean exit. That is all it covers. The file's header comment only says the server serves the Linux bench. I want the same test to go on and connect korva.exe to that same server. Reusing the running server is cheaper than a separate test that starts its own simulator and server. It also shows something a separate test would not: the server keeps working after one client has left, and it can serve a second, different client.

After the bench exits, I launch korva.exe through Wine with -k, -c 127.0.0.1, -r and the server's Port, plus -m kal. I wait for Menu with the Slow timeout and print the screen if that fails. Then StatusWithDetail must show "Estado del documento", which proves a real status round trip went through the server to the simulator. Leave(*s) then closes it down the same way the other tests do. The test name and its comment need to say "both benches", and the file header needs rewording so it says korva-server.exe serves the Linux bench too. One thing still needs a look: whether the server accepts a new connection right after the bench disconnects, or needs a short moment first. The Slow wait probably covers that.